ModelChecker::searchLiveness and ModelChecker::searchLeadsTo carry identical search bodies. Each builds the stop sink and start state, sets the statistics and pipeline properties, finishes the checker if that setup throws, runs the search and copies the sink's outcome into a SearchResult. Any fix to one, such as the cleanup on a failed setup, has to be repeated by hand in the other. I want the two loop-finding searches to share a single body with unchanged behaviour, so that they cannot drift apart.

Today both functions create their checker the same way: a unique_ptr from createLivenessChecker, or from createLeadsToChecker once the pipeline is checked for null. Then each runs the same sequence. It wraps the checker in a TraceStopSink and builds a StartState from the system and the trace store. Inside a try it sets STATISTICS when the job has a collector and calls setPipelineProperties, and it calls finish() and rethrows on any exception. After that it calls runSearch and copies found, first and second from the sink. The only real difference is the checker's concrete type, and both types probably derive from a CompoundFilter from SymbolicState to LivenessReport, since the sink and runSearch already accept either one.

I'll add a private member that takes a raw pointer to that common CompoundFilter base plus the expression, and holds the whole shared sequence. Each public function keeps ownership of its checker in its unique_ptr and passes get(), so the lifetime is unchanged. The pipeline null check stays in searchLeadsTo, before the checker is made. A template over the checker type would also work, but the shared base is already the interface the sink and runSearch use, so a plain function is simpler. The header needs a forward declaration of the CompoundFilter template and the LivenessReport include. Existing liveness and leads-to tests should keep passing, including any that cover cleanup when setPipelineProperties throws.